When one step fires several times inside a single host block, every voice started in that block plays the same slice. That slice is whichever one the step resolved last, not the slice each hit chose. Each retrigger or ratchet hit should sound its own slice, even when several land in one block.

Right now SlicerVoice::startNote maps the MIDI note to a step, taking it modulo numSteps, and reads patternStore.currentSlices for that step. The sequencer writes currentSlices just before each note-on. The synthesiser, though, renders the whole block after the sequencer has queued all of its notes. If a step has several hits in one block, each hit overwrites the same entry, and every voice then reads the last value. Slice state keyed by step is too coarse for this. The sequencer already cycles a step's note number through 8 multiples of 16, so each hit has its own note number.

So I'll key the slice by note number. I'll add a noteSlices array of numSteps × numNoteCounters entries. The sequencer stores each hit's slice at its own note number alongside the note-on. startNote wraps midiNoteNumber into that range and reads noteSlices. A note number only comes back after 8 more notes of its step, which is probably more than one block holds, but that bound against the trigger list still needs a look. The existing guard for a negative or out-of-range slice stays in place. currentSlices stays, for the editor and tests. The test helper that sets up a step has to fill all 8 note numbers of that step. The sequencer test should record each note-on's slice and pin down that hits sharing a block carry distinct slices.